The line reader mishandles two common kinds of text. Files saved by old Macintosh software end each line with a lone carriage return. Today that carriage return is dropped and does not end the line, so the whole file reads as one long line. Files saved as UTF-8 by spreadsheets and editors often begin with a byte-order mark, which today ends up glued to the front of the first line. Both kinds should read line by line, with clean first lines, in text mode and in table mode.

Under text breaks the reader ends a line only at LF or CR LF. A lone CR is dropped from the text and does not end the line. That suits DOS and Unix text, but an old Mac file has no LF at all, so it collapses into one line. Neither break rule looks at the first bytes, so an EF BB BF mark reaches the caller as part of the first line. I'll skip the mark once, at the very start, for both rule sets, which needs an `atStart_` flag. A read can return fewer than three bytes, so I have to keep reading into the block until three bytes are there, the source is done, or there is no descriptor. `sourceOffset_` has to count those extra bytes as well.

For carriage returns I don't want to switch the rule on the first CR alone. A DOS file whose first block holds a stray CR before its first CR LF would then be split wrongly. So the choice is settled once, at the first CR or LF met, looking only at bytes before code 26. An LF in the same block keeps today's rule. A CR with no LF means I `pread` ahead from `sourceOffset_` to the end of the text. The reading position stays put. If the source is a pipe and answers ESPIPE, I keep the LF rule. Tests should pin down a Mac file spread over several blocks, a stray CR followed by LF in a later block, code 26 before any LF, a mark split across short reads, and a mark in table mode.